The helper that builds and runs the open-file dialog sits in an odd place. It is a `static` function wedged between `Dialogs::AskOpenFiles` and `QtDialogs::AskOpenFile`, while the other file-local dialog helpers, such as the star-dot-star filter tweak, live together in the anonymous namespace at the top. It should sit with them, so the file reads as helpers first and dialog methods after, and so it can be reached from anywhere below. How the open dialogs behave must not change at all.

Today `ChooseToOpen` is marked `static` and defined after `Dialogs::AskOpenFiles`, just before `QtDialogs::AskOpenFile`. It builds a `QFileDialog` that starts in the directory of `request.pattern`, with `request.title` and `FilterList(request)`. It sets the caller's file mode, sets the dialog read-only, and forces Qt's non-native dialog so that `ListEveryFileForStarDotStar` can reach its list. It returns `selectedFiles()`, or an empty list when the dialog is not accepted. The function only depends on helpers that already sit in the anonymous namespace, so defining it apart from them, with a different kind of internal linkage, is inconsistent. It also means no member defined above it can call it.

I am moving the body unchanged into the anonymous namespace, directly after `ListEveryFileForStarDotStar`, and dropping `static`, which the namespace makes redundant. A forward declaration near the top would also make it reachable, but the definition would still be split from its related helpers. Keeping `static` inside the namespace would only add noise. Because it now comes before every `QtDialogs` method, any of them can use it without further declarations. I still need to check that no other code in the file declares a `ChooseToOpen` that would now clash.

Nothing in its logic changes, so no caller needs adjusting. A test should still confirm that a cancelled open dialog gives no paths and an accepted one returns the selection. It should also confirm that the single-file and multi-file paths both get the read-only, non-native dialog with the expected starting directory and filters.